When a spreadsheet is converted while it is still being read, the progress bar's total is wrong. It starts from the lines in the first batch and then grows as more batches arrive, so the bar jumps ahead and falls back on large sheets. The total should be a sensible estimate of the sheet's lines from the start. The bar must never move backwards, and the final count must equal the lines actually handled. This should hold for xlsx with or without a used range, with a misleading one, and for ods.

Right now `SheetRowSource::Reader` fills a batch and passes it on with `handOn(std::move(m_batch))` once it reaches `kBatchLines`, and again in `finish()`. Nothing else goes with the batch. The source learns how long the sheet is only from the lines it has already been given, so the first count it can show is one batch's worth. That is why the bar's total keeps growing, and the position against it jumps around. The reader needs to send along what it knows about the sheet's length each time it hands on a batch.

There are two useful signals. The first is the used range an xlsx sheet declares in its dimension element. The second is how far through the document bytes the parser has got. I plan to have the sink receive `declaredRows` and `documentRead(done, total)` callbacks, and have `reading()` package the lines so far, the declared rows and a byte fraction into a `SheetLineEstimate::Reading`. The fraction has to start at the first row, not at byte zero. Styles, shared strings or other sheets read before the first row are not rows, so when the first row arrives I record `m_done` as `m_rowsFrom`. Both guards are strict: `m_total > m_rowsFrom` and `m_done > m_rowsFrom`. This avoids dividing by zero, and with no byte information the fraction stays 0. Trusting the dimension alone would be wrong. A bare "A1", a whole-column range up to row 1048576, or a range shorter than the real data are all common. The estimate should use the declared range only when it fits what has been read, and otherwise fall back on the bytes. The xlsx and ods readers will probably need to make these calls, and that still needs a look.

The estimate must be monotone in the way the user sees it: each line's index divided by the current count must never go down. It must also end on the true count no matter what was guessed. The per-line position reporting and the report's "lines processed" text should continue to match the lines actually handled.

The test builds a sheet of `6 * kBatchLines + 500` rows, so several batches pass before the end. It covers a correct range, no range, one cell, a whole column, a short range, and an ods file. For each, it checks that the bar never goes back and that the last count is `lastRow - 1`. It checks that there are lines+1 positions, since line 0 is shown first. It requires the first count to fall between nine tenths and five quarters of the truth. With a correct range, the count should be exact from the start and never change. Finally, the report must state the processed lines.